AppData still exposes the current requisition as flat public members: CurLines(), CurMty and CurSkidka sit beside the catalogue, the selection indices and the text lists. Any code can change the open requisition without the change being visible, and readers look just like writers. The data is now being grouped so that the current requisition is its own part of AppData, with read-only access for readers and explicit edit access for writers. The Word requisition document should follow that grouping. Its output must not change.

The Word requisition writer only reads the current requisition. requisitionWordSteps counts the lines, adds 5, adds 2 more when prepayment is on or CurMty.OPLATA is positive, and adds 1 more when CurSkidka is nonzero. writeLines walks CurLines() to fill the table rows. writeTotals prints the discount row with the percentage when CurSkidka is nonzero. makeRequisitionWord returns EmptyRequisition when there are no lines. All of these reach straight into AppData's old flat members, and those members are going away in favour of a grouped current-requisition object.

Since this file never changes the requisition, I will move every read to the read-only accessors on data.current: curLines(), curMty() and curSkidka(). I will not use the edit variants. The builder code uses editCurLines() and editCurMty() where it marks a requisition as changed, and using those here would make a read-only writer look like a mutator. makeRequisitionWord takes a non-const AppData, but it still only reads the requisition. The step count, the conditions and the row order stay exactly as they are. Only the access path changes. The Excel sheet writer counts steps the same way, with 4 as its base instead of 5, and gets the same rewrite. The builder, the loaders and the tests are also moving to the new catalogue, selection and texts groupings, so I should probably look for any other caller still using CurLines or CurSkidka.

For tests, I want the existing document tests to pass unchanged: the step count with and without prepayment or a discount, the discount row with its percentage, and EmptyRequisition for an empty requisition. A regression test on the step total would catch a dropped condition.